When the server is at its connection bound and a newcomer arrives, an existing connection counts as silent, and so may make way, once 250 ms have passed since its last line. A client that is actively writing but pauses briefly between lines can be judged silent and pushed out. A client that has spoken should get a longer quiet period before it is treated as idle than one that has only just connected.

Today readOut returns Spoke if the processor handled new lines during this read. Otherwise it measures nowMs() minus silence().silentSince() against a single FRESH_MS of 250 ms. Under that it returns Recent, and past it Silent, which lets makePlace pick the connection to give way. The same threshold covers two different cases: a connection that has sent nothing since connecting, and one that has already sent lines. For the first, 250 ms is a reasonable grace. For a writing client it is too short. Normal gaps between lines from a live client can exceed it, so an active writer gets treated as idle.

I am keeping FRESH_MS for the never-spoke case, because the overflow margin is restored FRESH_MS after it is used. I am adding SPOKE_MS at 1000 ms, and readOut will pick between the two using ConnectionSilence::sentLine. The header comment and the Read enum comments need rewording so they no longer tie Recent and Silent to FRESH_MS alone. Tests should cover three cases. A connection that has sent a line and then stays quiet for between 250 and 1000 ms must read Recent and not make way. After 1000 ms it reads Silent. A connection that never sent a line still reads Silent after 250 ms.